When no window manager is running, the main window is moved and resized by hand from mouse drags. The rules for the resulting rectangle have no direct test. They are: a plain drag moves the window, an edge drag resizes it, and the minimum size must not let the edges opposite the drag creep. Those rules should be pinned down so later changes to window reshaping cannot quietly break dragging.

ContinueManualDrag feeds DraggedGeometry the starting rectangle, the dragged edges, the cursor offset and minimumSize(). It sends the result to the window, which I am about to route through a new Reshape helper along with the full-screen and preset paths. DraggedGeometry is a pure function, so I can test it without a window and protect the drag rules while the surrounding code moves. The test uses a 400×300 rectangle at (100,100) and the window's 300×250 minimum. With no edges, the offset (35,-20) moves the whole rectangle. With the right edge, the vertical part of the offset is ignored.

Bottom plus left grows the window leftward and downward together. The key cases are the clamped ones. Dragging the top-left corner by (300,200) would shrink below the minimum. The result must be exactly 300×250 with the right and bottom edges still at 500 and 400, so the rectangle starts at (200,150). Dragging the bottom-right corner inward must stop at 300×250 with the top-left unchanged.